The PulseAudio output's error messages are hard-coded in Russian, and some are built by gluing fragments together. A user running another language gets Russian text when the sound server is unreachable, stalls, refuses sound, or does not finish playing. These messages need to be in English and translatable like the rest of the program's messages, with the variable parts (the operation and the stall time in seconds) placed by the translation, not by string concatenation.

In this sink, FailStalled builds its message by concatenation: the caller's `what`, then a Russian phrase, then `PulseSink::kStallMs / 1000` turned into a string by `std::to_string`, then a Russian unit. The constructor, `Play` and `Finish` each keep a fixed Russian string (`noServer`, `refused`, `unfinished`) to use when they report failures. Concatenation fixes the word order, so a translator cannot move the number or the `what` part. The other modules are moving to `kelvora::Tr` for the English source text and `kelvora::Format` with `{1}`, `{2}` placeholders, so I follow that pattern here.

The fixed strings become `Tr(...)` calls with English text. FailStalled becomes one format string that holds both placeholders, so the seconds count is still the integer `kStallMs / 1000`, passed as an argument. `what` is often one of the already-translated strings above, so it goes in as `{1}` without any further translation. The exception types stay `WorldError`, and the control flow in `Play` and `Finish` stays as it is. I need to check that this file includes the header that declares `Tr` and `Format`. The new English source strings probably also have to go into the translation catalogues. A test should check that a stall message reads "<what>: the server has not answered for N s" with N equal to `kStallMs / 1000`, and that the placeholders are replaced, not left in the output as `{1}` or `{2}`.